When the ignition-on warning shows, the stop-sending delay ends the session of whichever run is current when the timer fires. If that run has ended and a new one has begun in the meantime, the new run's session is cut short. The delayed end should apply only to the run that was under way when the warning appeared.

In finishStopSending I enter stopSendingDispatchGroup and schedule a timer for STOP_SENDING_TIME, guarded by whileAlive on the controller. When the timer fires, the callback looks up baseViewModel->endOfTheRun().shared_from_this(), posts to the main run loop and calls endSession. Both the lookup and the post happen at fire time, so they bind to the RunEnd object and not to a particular run. The end button stays usable during the delay, so the user can leave and start another run first, and the stale timer then ends the wrong session. The strong shared_from_this capture also keeps RunEnd alive longer than it needs to be.

RunEnd, which now lives under Class/Run, offers currentRun(). It pairs a weak reference to RunEnd with runProgress_'s lifetime. I take that handle when the timer is scheduled, not when it fires, and go through the handle for both the post and endSession. That way a run that is already over is probably left alone, and no strong reference is held. I considered comparing run ids by hand in the controller, but that would copy what the handle already does. The include path moves to Class/Run/RunEnd.h. The dispatch group must still leave on every firing.

A test should pin down three things. First, a new run started before the timer fires keeps its session. Second, the original run's session ends once. Third, the group is balanced after the timer fires.